The differential mode compares our readers with reference tools file by file. For JPEG it explains only two kinds of disagreement: arithmetic coding and component counts other than 1 or 3. Both are guessed from our own sniffing of the frame header. Every other JPEG difference from libjpeg-turbo is reported as unexplained. That includes the cases where the reference refuses a file and we read it, and the cases where both read a file but the pictures differ. The differential fuzzer already keeps a list of known JPEG differences. The sweep should judge JPEG files by that same list, so the two tools cannot drift apart.

Today SniffFile reads a JPEG's frame header with its own bounded marker walk in SniffJpeg. It records jpegArithmetic and jpegComponents in FileFacts. Explain then consults two rows of kKnownDifferences, and both apply only when we refuse and the reference reads. A file the reference refuses while we accept it has no JPEG row, so it is always unexplained. The same holds when both sides read and the pixels differ. The sweep's table also duplicates knowledge the fuzzer keeps about libjpeg-turbo, and the duplication can drift.

I intend to route JPEG through a shared header, jpeg_reference_facts.h, and take everything from its jpegref namespace. Each verdict is explained by a different kind of evidence. When only the reference refuses, the evidence is its refusal message, given to ExplainReferenceRefusal. When only we refuse, the evidence is our error code plus the reference's view of the headers, obtained by ReadReferenceFacts on the file bytes and passed to ExplainOurRefusal. When both read and disagree, the reference facts go to ExplainPixels, with outOfRange set when CoefficientsInRange fails. The returned Difference carries a row string, and that string becomes the printed reason. I could instead add more JPEG rows to kKnownDifferences, since that is the shape the code suggests. I decided against it. The rows' predicates see only FileFacts, which cannot hold a refusal message or coefficient ranges, and the list would still be a second copy of the fuzzer's.

To get the refusal message, the reference's stderr stops going to /dev/null and goes to a ref.err file in the scratch directory. LastLine takes its last non-empty line, which should be the tool's refusal. The redirect covers only the decoding command. The stderr of ppmtoppm and pamdepth still goes to /dev/null, so their noise does not replace the decoder's message. An edge case: ref.err is rewritten on every run of the command, so the file is not stale between images. Even so, LastLine is called for every non-agreeing verdict, including non-JPEG ones, where its result is simply ignored. An empty file yields an empty string, and ExplainReferenceRefusal must treat that as no match.

Explain's signature grows to take the file path, our error code and the refusal string. It now returns the reason string itself and not a KnownDifference pointer, so the JPEG and table paths share one return type. The JPEG path returns before the table loop, so no JPEG row may remain in the table, and I remove both. The comment on KnownDifference needs to say it covers every format but JPEG. FileBytes reads the whole file. That is acceptable here because it happens only for JPEG files that already disagree.

Other changes follow. SniffJpeg and the two JPEG fields of FileFacts go away. SniffFile just sets the format to "jpeg", and the comment at the top of that file no longer mentions the JPEG frame header. ourError must be in scope at the Explain call. It probably already is, since the verdict is computed from it, but I should confirm its type is TzalErrorCode. The build needs the shared header's implementation linked into the differential tool, which still needs a look.

A test should pin down several things. An arithmetic-coded JPEG and a CMYK JPEG should still come out as "known" with the shared table's rows as reasons. A file the reference refuses with a known message should be explained rather than counted as unexplained. A disagreement on a file with out-of-range coefficients should be explained by ExplainPixels. A genuine JPEG pixel disagreement with in-range coefficients must still be counted as unexplained.